The command-line picture and start-up options need two fixes.

First, `--screenshot DIR` always writes the full set of pictures: main window, stack window, register window and units selector. For the pictures taken at 200% scaling and in the dark theme, only the main window is wanted, under a different file name, so the normal set is not overwritten. A `--screenshot-main NAME` option should ask for just that picture.

Second, `--quit-after-paint` is meant to end the program once the main window has painted, but it can hang. A message at start-up opens a box that waits for a click nobody gives. And a paint that happens while the program is still starting up does not reliably end the program.

Today `TakeScreenshots` fills the calculator with a few values, grabs four windows into fixed file names inside the given directory, and returns. That suits the normal pictures. For the scaled and dark-theme variants, though, I only want the main window, and I need to choose its name so that several runs can share one directory. I'll give `TakeScreenshots` a third argument with the main-window file name. When it is non-empty, it saves the form under that name and returns early; otherwise it keeps the existing four saves. In `main` I look up `--screenshot-main` and take the following argument only if one exists. A trailing `--screenshot-main` with no name therefore falls back to the full set instead of reading past the end of the argument list.

While there, the value-entry calls in `TakeScreenshots` use `BtnAddSubtractClick(KeyTag::Add)` and `BtnMulDivClick(KeyTag::Multiply)`. I'll switch these to `calc.Run(Command::Add)` and `calc.Run(Command::Multiply)`. That is probably the engine's general command entry point now, and it reads better than calling button handlers by tag. I still need to confirm that it computes the same results, so the pictures show the same numbers.

The `--quit-after-paint` path currently connects `firstPainted` straight to `QApplication::quit` with a queued connection, and it has two problems. Without hooks, any message raised during start-up goes to a message box. In an unattended run that box waits forever. `TakeScreenshots` already routes both `messageHook` and `errorHook` to standard error, and I'll do the same here when the flag is given.

The second problem is timing. The first paint can arrive during `StartUp`, inside an event loop that start-up itself spins. The quit then ends that inner loop, and the main loop that `app.exec` later enters never sees it. Instead of a queued connection, I'll connect to a lambda that records `painted = true` and schedules the quit with a zero-delay single shot. After `StartUp` returns, if the flag was given and the paint has already happened, `main` returns 0 at once instead of entering the message loop. If the paint comes later, the scheduled quit ends the main loop as before. Recording the paint is more dependable than guessing which loop a queued quit will land in.

A test should check four things:
- A run with `--quit-after-paint` exits on its own, whether or not the paint comes during start-up.
- A start-up message under that flag appears on standard error and does not block.
- `--screenshot DIR --screenshot-main NAME` writes exactly one file, `NAME`, in `DIR`.
- Plain `--screenshot DIR` still writes all four pictures with unchanged content.